The simulator answers only the exact polls its configured slaves expect. A real master that reads some other address or register range gets nothing back. It should be possible to have the simulator answer every valid read poll. The log should say clearly when a poll was answered for no slave, so these answers are not mistaken for a slave's.

Today a TrafficEvent of kind Answered always carries `slave` 1..4. `describe` prints "CRC Validated, answered by slave N", and a Reply prints "reply of slave N". With every poll answered, a request can be answered for no slave at all. Its events then keep `slave` and `about` at 0, and the detail carries the reason, such as "answer every poll". Left as is, describe would print "answered by slave 0". I don't want to add a new EventKind, because these really are answered requests and should count as such. So I keep Answered and Reply and treat slave 0 as "none". In that case describe gives "CRC Validated, answered" or "reply" with the detail in parentheses.

In this header I only update the comments. The `slave` field note gets the 0-for-answer-every-poll case, and describe's doc gets the new example text. eventsOf needs a case for the new verdict. The JSON log should probably write `slave` as null when it is 0, which still needs a look. Tests should pin the log line, the JSON kind "answered" with a null slave and detail "answer every poll", and that an exact match is still answered by its slave.